The "TimeScale" code-to-minutes mapping (0→5, 1→6, 2→10, 3→15, 5→60, anything else 30) exists as two identical copies: one in the day view control and one in the time-grid print layout. They could drift apart, and then the printout would use a different row scale than the screen. There should be one shared mapping, and the tests should keep covering it.

Right now CDayViewCtrl has a private const member, MinutesFromCode. CTimeGridPrintLayout has a static ScaleFromCode. Both contain the same switch. The day view uses its copy in Create and in ReloadOptions. CTimeGridPrintCtrl::SetPrintStyle uses the print layout's copy. The print test StoredHoursAndScales checks the print layout's version, including code 4, code 6 and −1 falling back to 30. The stored code means the same thing in both places, and CTimeGridLayout already owns the row scale through SetTimeScale. So I'll put one static MinutesFromCode on CTimeGridLayout, with a header comment that documents the codes.

I won't keep the print layout's copy as the shared one, because the view would then have to include a print renderer. I'll delete both old functions and their declarations, update the three call sites, and add the TimeGridLayout include where it is needed. The existing scales table in the print test should now call CTimeGridLayout::MinutesFromCode. That table covers every listed code plus the fallbacks, so it should still pass with the same expected values.